Code that only reads the subscription list, or shows and parses certificate fingerprints, is tied to the network library today. A command-line tool that loads its module before it creates an application needs these pieces without Qt Network. They should work without it, and the app should behave exactly as before.

Today the certificate-trust header declares three fingerprint functions. The first is certificateFingerprint, which needs a QSslCertificate. The other two are text-only: shownFingerprint, which gives the colon-separated form, and fingerprintFromText, which accepts any case with or without colons or spaces and is empty unless it is SHA-256. Subscription code includes the trust header to reach those text helpers, so it drags in the network side.

My plan is to move the two text helpers into their own header, Fingerprint.h, with std::optional going along with them. The trust header keeps certificateFingerprint and the reply-acceptance function and includes the new header. That way existing callers of shownFingerprint through the trust header still compile. I choose this over duplicating the helpers, because one definition keeps parsing consistent.

The subscription source switches to the new header. Its isLocalHost also has to drop QHostAddress. So that URL hosts still count as loopback, it needs a textual check covering 127.0.0.0/8, the IPv4-mapped form and ::1. A test should pin down the fingerprint parsing cases and those loopback spellings. I also still need to check the build files, so that the moved definitions are compiled where the tool links them.